The scoreboard class mixes the game tallies with the on/off scoring switch and with how totals are displayed (" 7" or " -", the menu caption). This makes it awkward to test and reuse. The scoreboard should just count X wins, O wins and draws and be able to clear them. The scoring switch and the display text should belong to the game and the score panel.

Today Scoreboard keeps m_scoringOn next to the three totals. count ignores outcomes while scoring is off. flip zeroes the totals, and the class builds the label text and the "&Turn Scoring On/Off" caption itself. So a plain tally is bound to UI wording and to a switch the game already manages as an option. I plan to strip it down to xWins, oWins, draws, count (which still counts nothing for Open) and clear, which resets by assigning a default-built Scoreboard. I'll also give the members clearer names. Whether a game is counted while scoring is off then becomes the caller's job, and the game code probably needs to skip count in that case. I still need to check that.

ScorePanel::showScores has to take the on flag explicitly and format " %1" or " -" itself. The accessible names already branch on that flag. The caption text moves to wherever the menu is built, and I'll look for it there. The old tests for text and the switch go away. A test should pin down that twelve X wins, one draw and two O wins count correctly, that Open counts nothing, and that clear returns every total to zero.